Every exercise sets its quirks by assigning fields one at a time to a single flat traits record. That record mixes frame layout, log tokens, list entries, choice options and leaving behaviour, and it also carries the question code, which really belongs to the question catalogue. For a new exercise it is hard to see which quirks it states or which concern each one touches. The traits should be grouped by concern, with each exercise stating only what differs from the defaults. The truth-table exercise (Л2) should follow the same form. Its per-task picture reset should happen when options are reset, not as a side effect of drawing the task.

The truth-table traits function builds an ExerciseTraits field by field. It sets the code "Л2", the choice kind, the task, answers and explanation sizes, the two explanation captions, the wrong-hides flags, optionHoverColours = false and menuShowsPicture "логика". The shared header is being regrouped into nested structs: frame (heading, task size, explanation captions and sizes, key sink) and log tokens and list entries are visible in it, and the other exercises already write choice and leaving groups. The code moves out to the question catalogue. I rewrite this function as one designated-initializer return. The answers size goes under choice.size, the flags become choice.wrongHidesOption, choice.wrongHidesCompanion and choice.hoverColours, and the picture goes under leaving. I drop the code. buildView reads traits_.answersSize, so it has to read traits_.choice.size instead.

The other thing is pictures_->reset() at the top of drawTask. It relies on the show step having made all eight pictures visible, and it mixes view resetting into the model draw. I move it into a resetOptions(const QList<ChoiceOption>&) override, with the list unused, so the reset runs where the screen resets choice options. I still need to check that ExerciseScreen declares that hook as virtual and calls it before the draw on each new task. If it doesn't, the twins would stay visible from the previous task.

The designated initializers have to follow declaration order: kind, frame, log, lists, choice, leaving. If the order is wrong the code won't compile, so I should compare against the header. A test should pin down two things for Л2. The answers frame keeps its 6900×1450 size, so the picture row lands in the same place. And after a wrong answer and a new task, the four plain pictures show, the twins are hidden and no picture is marked clicked.